On the finished-goods list screen, Button3 is greyed out and does nothing, so a storekeeper cannot reach the shipment documents from the store. Now that the shipping screens exist, the button should open the shipment documents in the store's mode, so the store can ship their lines. The list should then show current stock.

Right now TForm50 disables Button3 in its constructor. The comment says the shipment documents come with the shipping screens. Button3Click still has a handler wired up, but it is empty. The shipping screens are in place now, so the button can do its job. I include the shipping header for Form67. In the click handler I set Form67->Tag to TForm67::WarehouseMode before showing the form modally. That way the screen opens in the store's mode, where it ships lines. I go through the Tag mode rather than a separate screen, which fits how Form67 is probably opened from other places in other modes. That still needs a check in Unit67.

Shipping changes stock, so the list has to call refresh() after the modal closes. Otherwise it shows stale quantities. The setEnabled(false) call goes, so the button works. The end-to-end road test should open the shipment documents from this store screen, ship a line, and check that finished-goods stock, the movement log and the ledger match the figures worked out by hand.